The command-line tool can print the report of the current parameter set, but it cannot print the modelled impedance spectrum of that set. Add a `spectrum` command that prints the spectrum of the current parameter set as CSV on standard output. All of its messages and errors must go to standard error, so the output can be piped or redirected without clean-up.

Today CliReport opens the store with CliOpenStore. It then opens the table recordset once on its own and closes it, so that a failed open is reported alone rather than followed by the failure of the read rule's walk. After that it calls ReadCurrentParameterSet, closes the recordset and closes the store. The new spectrum command needs exactly this sequence. Copying it would leave two versions of a subtle ordering to drift apart. I'll move it into CliReadCurrentParameterSet in the shared CLI header, next to CliOpenStore. It returns nullopt when the connection fails, because CliOpenStore already prints that failure, and lets ComError escape when the table fails. The header then needs <optional> and store/store.h for ParameterSet. CliReport becomes a caller, and its behaviour should stay as it is.

The dispatcher currently installs the console message boxes and prints caught exceptions with printf, so everything goes to stdout. That would corrupt CSV output. So each command gets a messagesOnStderr flag. Spectrum sets it, which skips InstallCliMessageBoxes, since the default boxes print to stderr, and exception text goes to stderr too. I also need the usage text and the CliSpectrum declaration. Tests should pin down three things. For report, the output and the exit codes for a missing store and for a table failure should be unchanged. For spectrum, stdout should carry only CSV, and store errors should appear on stderr with exit code 1.